When a settings file is edited by hand so that a text setting holds a very long value, such as 100,000 characters in PayPalEmail, Kundengruppe1 or Freifeld1, the Grundeinstellungen window should show that value whole. Pressing "Speichern" without typing anything should store it back unchanged, not cut it short, because the user never asked for that edit.

A Qt QLineEdit has a default maxLength. When a longer stored value is put into one of the settings window's line edits, it is probably cut to that length as it is set. Saving then writes the shortened text back, so simply opening the window and pressing "Speichern" loses data. The Mandanten dialog has the same problem, and I'm handling it there by calling the shared OhneLaengengrenze helper from core/steuerelemente.h on Text2 and Text3. Applying that same helper to the settings window's text fields is better than setting an ad hoc maxLength in each place. I still need to check where those edits are built and make sure every text field gets it, not only Text32.

The test should write 100,000 'x' into several keys of different kinds: PayPalEmail, PayPalBackLink, Kundengruppe1, WaehrungsSymbol and Freifeld1. It then reloads the global data and the settings mirror, opens the window and checks that Text32 shows the full string. Finally it saves without typing and checks that the window closes and every key comes back unchanged, reporting the key name on any failure.